A short run, such as a single zel-cli command, pays up front to zero the whole segment memo, about 2 MB, even though it only ever looks up a handful of segments. Startup cost should scale with the segments actually met, not with the size of the table. Memo behaviour and results must stay exactly the same.

Right now SegmentMemo holds its entries in a std::vector<Entry> sized 2 * kPerColour. Value-initialising that vector writes every byte, so the OS has to hand over and zero every page before the first lookup. For a long search that is noise, but a one-off zel-cli command meets only a few segments and still pays for the full 2 MB. If I allocate with calloc, the allocator can take fresh zeroed pages for a block this large. Those pages are touched only when Codes() first writes an entry, and that is why calloc fits better than malloc plus memset, or new Entry[]().

Because calloc hands back raw memory, Entry has to be valid when all of its bytes are zero. I should check that it is trivially constructible and that the zero state still means "empty". A nullptr from calloc becomes std::bad_alloc, so the failure behaviour matches the vector. I own the block through unique_ptr<Entry[], Free> with std::free, which makes the class move-only and cleans up automatically. The <vector> include goes, and <cstdlib>, <memory> and <new> come in. Tests should show that memoised codes are still identical to a fresh SegmentPass for both colours and for segment lengths at the edges.